When a regeneration stops producing a file, for example after an action is renamed or removed, the review dialog has to list that file too. Today building the list assumes every entry has a path, so such a row breaks the dialog. Every row should show up with a tooltip saying where the file is, and the diff caption should appear only where there is a real diff to show.

Right now the ReviewDialog constructor sets each row's tooltip from entry.paths.front(). An entry for a file that is no longer generated has no path from this run, so that call reaches into an empty vector. That is undefined behaviour and has to be guarded. I could drop the tooltip for those rows, but the key already gives the file's location relative to the output folder, which is useful information. So the tooltip falls back to entry.key whenever paths is empty, and a short comment explains why. showDiff picks its caption based on m_model.isCheckable(index). Being tickable and having a diff are different things, since a file that is the same or kept can still be worth showing. The caption should follow the model's hasDiff instead, so it reads "yours (-) against the new one (+)" exactly when a diff exists and shows the bare key otherwise. I still need to check how hasDiff is defined in the model.

For tests, I'd build one review with every kind of row, including one with no paths and noLongerGenerated set. Each row should be selectable, show non-empty diff text, have a non-empty tooltip, and contain "(-)" in the caption exactly when hasDiff is true. The no-path row's tooltip should equal its key. An end-to-end test that renames and removes actions would confirm these rows appear and that Write leaves them as they are.